An application that uses the common fork-handler pattern can hang when it forks. In that pattern the prepare handler locks the application's mutex, and the parent and child handlers unlock it. The hang happens while a worker thread opens or closes sessions under that mutex. Fork must complete whether those handlers were registered before or after the library was loaded. The refusal of calls made from early-registered fork handlers must still be given, and its explanation must stay true.

The header comment and the refusal text in kForkHandlerText both give one reason for refusing calls from a fork handler that runs inside the platform layer's fork handling: the layer holds its descriptor records' lock there. That lock is what probably deadlocks the worker pattern. The prepare handler holds the records' lock. An application prepare handler that was registered earlier then waits for the application's mutex. Meanwhile the worker, which holds that mutex, waits in an open or close for the records' lock. The records are being reworked elsewhere into a fixed, never-allocated atomic bit table written under glibc's stdio list lock, so the layer no longer holds its own lock in that window.

I still keep the refusal, on the forking thread only, because such a call cannot do its work whole. The layer makes no descriptor there, and in a child the layer's child handler runs after the application's handler and would close a new descriptor at once. I rewrite the comment with that reason. The refusal now says the handler "runs inside the library's own handling of the fork". The text must stay within the 256-byte static_assert, and the test copies it verbatim, so both must change together. The tests should pin down several outcomes. The worker mode should fork all of its children and finish its sessions, with handlers registered before the library is loaded and after it. The prepareopen mode should see the refusal, and its child should still use the library as its own afterwards.